The median combination ignores -Level today. With -Combine Median the run takes each pixel's median of the scaled values alone, while the average subtracts each input's fitted level first. So a levelled run gives different surfaces depending on the combine mode. The median should work on the levelled values, x = F v − p, formed the same way the average's sums form them. Then median and average agree where they must, for example with one or two inputs, and do so for any band height.

Right now median_rows takes the band's rows, the per-input factors, the count and the width. It forms each value as v·factors[i] when |factors[i] − 1| exceeds SCALE_FACTOR_EPSILON, and as v otherwise. Nothing in it knows about an input's level, so a levelled median is simply the unlevelled one. I'll pass a `const InputLevel* levels` next to the factors, which means including averaging/levelling.h. When it is non-null, input i's value becomes v·f − p. The subtraction has to be formed exactly as the average's sums form it, and p has to be evaluated at the pixel's camera position, because the median of one value or the mean of two must reproduce the levelled average bit for bit after rounding half away from zero. A null pointer keeps today's behaviour for runs without -Level. The alternative would be to pre-level the band's rows in place, but that would lose integer values and duplicate storage, so I'm not doing that.

The call site in the median stage has to pass the levels. The marking pass there probably also needs the level, since rejection_queue should see the same levelled values. I'll update the header comment too. For tests, one or two inputs under Piston and Plane should equal the levelled average for 1, 2, 7 and 21 bands. median_rows should also be checked against a slow full-sort reference, with windows, ties, invalid points, factors and plane levels, at counts on both sides of the sorting network's reach.